The log's file state sits behind a function-local static, which gives every access a lazily-initialised object with its own hidden first-use guard. That is noise, since the state is only ever touched under the log lock. Every place that builds the moved-aside name also repeats the same two steps: take the current local time, then join it to the path. I want plainer state and one place that names the moved-aside file, with logging behaving exactly as it does now.

Today `File()` returns a function-local static `LogFile` holding path, limit and `turnAt`, and both `TurnOver` and `SetUp` reach it through that accessor. Both of them also call `MovedAsideName(path, AsideTime())`, where `AsideTime` formats the local time as `%Y.%m.%d.%H.%M.%S`. `SetUp` takes `PDGetLogLock()` before it touches the file state. `TurnOver` is probably called under the same lock, but I should confirm that, because the comment I put on the state will claim it. So the lazy static buys nothing beyond a first-use guard. A plain namespace-scope `theLogFile` is enough, with a comment saying it is set up and used under the log lock only. Its members already have default initialisers, `turnAt` for example defaults to `theDefaultLimitBytes`, so static initialisation needs nothing more. I still have to check whether anything runs during static init or after static destruction and touches it, such as logging from another static's constructor.

I fold the time formatting and `MovedAsideName` into one `AsideName(path)` helper. Callers then pass only the path, and the naming rule lives in one spot. I keep the `LogFile&` locals so the surrounding code reads the same. `MovedAsideName` itself stays public, so tests can keep pinning down the name shape from a fixed time. Any behaviour test should confirm that `SetUp` followed by `TurnOver` still moves the full file aside under the timestamped name.